A reader that goes over an input (a file or bytes in memory) can only move forward. Some formats need a second pass over the same bytes, and today that means opening the file again. The reader should be able to report where it is and return to an earlier place within the same input.

Today the class keeps the file, a buffer and m_view, the bytes at hand from the current place, along with m_total and m_fileEnded. It has ahead(), atEnd() and totalSize(). Nothing records how far into the input m_view starts, and once bytes are consumed there is no way back. I want to add a position() that reports a stored m_position, and a seek(offset) that makes an absolute offset current again. For input held in memory, m_view is probably a slice of the caller's bytes, so going back needs the whole range kept apart from m_view. I plan to store it as m_whole and re-slice it on seek. For a file, seek probably has to move the QFile, drop m_buffer, reset m_fileEnded and refill.

Every place that consumes bytes must now advance m_position. Those call sites, and the constructors that set m_whole, still need a look. An offset beyond totalSize() or below zero needs a defined result, probably a clamp. Tests should cover several cases. Seeking back and reading again should give the same bytes for both memory and file input. position() should match the bytes consumed. Seeking to totalSize() should leave atEnd() true. Seeking back after the end of a file has been reached should read again.